The snapshot fuzz target only repairs the snapshot header and trailing checksum when bits 2 and 3 of the first input byte are set. This means roughly three quarters of mutated inputs are rejected at the header or checksum check and never reach the value checks behind them. Repaired snapshots should be the default case, so that most inputs exercise the deeper loading code. Unrepaired inputs should still be possible.

Right now fuzz_snapshot takes the cartridge from the low two bits of data[0]. It copies the rest of the input into snap. When bit 2 is set and there are at least HEAD bytes, it writes "NES-SNAP", SNAPSHOT_VERSION and cartridge.checksum into the header. When bit 3 is set and there are at least HEAD + TAIL bytes, it writes an Fnv1a hash of everything before the tail into the last TAIL bytes. A random or freshly mutated byte 0 therefore has both bits set only a quarter of the time. Any mutation that flips either bit to zero sends the input straight back to the header or checksum rejection. That wastes most of the fuzzing effort on code that is trivial.

I'll flip the meaning of the two bits so they ask to keep the bytes as they are. A clear bit now means "fix it up". I could drop the bits entirely and always repair, but then the rejection paths for a bad tag, version, cartridge checksum or trailing hash would never be reached. Inverting the bits keeps every path reachable while making the repaired case the common one. The size guards stay as they are, so short inputs are still passed through untouched. The header comment has to be rewritten to describe the inverted meaning. Existing corpus entries that relied on the bits being set will now mean the opposite. They should probably be regenerated or left for the fuzzer to rediscover. A check worth keeping: with byte 0 equal to zero and a well-sized body, loading gets past the header and checksum checks.